The server endpoint's handling of datagrams it cannot match to anything has no test. A client Initial for a QUIC version we don't speak should get a version negotiation packet offering v1, with the client's connection ids swapped. A short-header packet for an unknown connection should get a stateless reset that is smaller than the packet that triggered it. A datagram too small to answer without risking a reset loop should get nothing. Without coverage, any of these could break silently and leave peers hanging or loops possible. Separately, the connection carries a small piece of dead state that should go.

Today the endpoint's answers to unmatched traffic are untested, and I want to pin them down from the wire. The ordinary client can't help here: it only speaks v1 and never sends packets for connections that don't exist. So the test uses a plain UDP socket bound to loopback, builds the datagrams by hand, and sends them to the address of an endpoint started with `start_server`. Reading the replies needs a timeout, because one of the checks is that nothing comes back. I'll write a small coroutine, `receive_within`, that arms a `steady_timer` to cancel the socket. It then awaits one datagram through `redirect_error`, cancels the timer afterwards, and returns nothing on any error. Cancelling the timer matters: a stale alarm must not abort the next receive. Its handler only calls `cancel` when there is no error, so the cancelled alarm does nothing.

For version negotiation, the test builds a 1200-byte long-header Initial. Its first byte is 0xc0, and its version is one we clearly don't speak. It carries an 8-byte dcid and a 4-byte scid with distinct byte patterns, so a swap is visible. The reply must have the long-header bit set and a version field of zero. The dcid length byte must be 4 and its first byte 0x50, which shows the reply is addressed to the client's scid. Somewhere in the version list after the two ids there must be 0x00000001. I scan the whole list rather than assume v1 comes first, since ordering and greasing are the server's business.

For the stateless reset, I send a 100-byte short-header packet with first byte 0x41 and filler that matches no connection. The reply must have the fixed bit set and the long-header bit clear, so that it looks like a normal short packet. It must be at least 21 bytes and strictly shorter than the trigger. That last rule keeps two endpoints resetting each other from going on forever, since each round shrinks. The 20-byte packet then checks the other side of that rule: it is too small to answer with something both shorter and still at least 21 bytes, so the server must stay silent. I give that wait 200ms rather than a full second. A negative check can only ever be time-bounded, and the test shouldn't be slow. Sending the tiny packet last also means no earlier reply can arrive late and be taken for a breach.

If any of these checks fail against the current endpoint, the endpoint's handling of unmatched datagrams needs fixing to match. The assertions are the contract I want: version negotiation for unknown versions, a reset that shrinks for stray short headers, and silence below the size floor.

While in the connection code, I'm also removing `handle_dropped_`. `on_handle_dropped` sets it, but it appears to have no reader. I'll confirm nothing reads it before deleting the field and its assignment. The early return when a new handle exists, and the close when the connection is live, both stay as they are.